When a stop signal arrives while another user's client is running, the forwarding handler can corrupt errno for the code it interrupts. Also, the parent's wait for that child is reaped at once, so the process number may be reused while the handler can still send the signal to it. An interrupted wait also counts as failure. Stopping should forward only to the right process, keep errno intact, and report the child's true exit status.

Today OnStopSignal stores the signal and, if g_otherClient holds a positive pid, calls ::kill on it, but kill can change errno, and the interrupted code may be about to read errno. I save errno on entry to the handler and restore it on the way out. In RunAnotherUser, a single waitpid both waits for and reaps the child, and only afterwards is g_otherClient cleared. That leaves a window: the pid is free for reuse while the handler may still kill it. A lone waitpid also gives up when a signal interrupts it with EINTR, which returns E_FAIL even though the child is fine.

My plan is to first wait with waitid using WNOWAIT, so the child has ended but is still a zombie and its pid stays reserved. Then I clear g_otherClient, and only then reap it with waitpid to get the status. I retry both calls on EINTR. Clearing the global before the first wait would not work, because the handler must still be able to forward while the child runs. A test should send a stop signal during the wait and check that the child's exit status still decides S_OK or E_FAIL.